The run fuzz target pays one-time costs inside its first fuzzing inputs: lazy setup in the programs it drives and persistent buffers that grow to their largest size. That growth is probably misread as leaks or slowness in whichever input triggers it. Those costs should be paid before fuzzing starts, without printing any output.

Right now LLVMFuzzerInitialize calls prepare, ignores SIGPIPE and builds imageFile directly from the result of makeScratchFolder("quelt-fuzz-run"). It never keeps that folder, so nothing can be placed next to image.d88. The first input that reaches the quelt, lister and copier paths, or that holds a long record, is the one that grows state kept from run to run, such as the sweep's calendar. libFuzzer probably blames that growth on the input itself.

I'll keep the scratch folder in a local variable and build imageFile from it. After that I'll call the shared fuzzsetup::warmUp(folder), so this target and the image and structured targets all run the same sequence. That routine writes a warm-up image into the folder and runs every program on it with both record-limit settings. Its output goes to the null device, while sanitizer reports still reach a copy of standard error. It then deletes the file. The call has to come after prepare, because warm-up relies on the same setup. The structured target must also build its game disks before warm-up runs. A test should check that the first real input reports no growth or leak from one-time state, and that no warm-up file is left in the folder.